When verification of a self-extracting installer fails, the error names only the problem, for example "the archive is empty" or "no .kzt magic at its start". It says nothing about where the tool looked. For an installer the archive is read from the trailing bytes that its stamp declares. A cut or badly stamped installer therefore gives a message that does not say which region was checked or how large it was. The verify failure should say that it concerns the installer's archive and give the stamped length, so the user can tell a damaged or truncated installer from a bad archive.

At present RunVerify collects the first problem from FirstProblem and fails with the printable path and the escaped problem text. Only the success report mentions the installer's archive and its byte count, when input.installer is set. The failure path drops that context, even though the stamp's length decided which bytes were read. I will append a suffix on failure in the same style as the success line: " (in the installer's archive, its last N bytes)", built with Count(input.length, "byte"). It is appended only when input.installer is true, so plain archives keep their current message. The alternative would be to fold the location into each problem string inside FirstProblem. That would touch every check and would also affect non-installer input, so one suffix at the single failure point is simpler.

The tests in BrokenInstallersAreNamed need their expected texts updated: the short, zero and long stamps each carry their own stamped length, including "its last 0 bytes". I will also add a cut-installer case. It takes a correctly stamped installer and drops its final 5 bytes. The stamp still claims the whole archive's length, and the test pins that the message reports that claimed length and the missing-magic problem.